When a Windows metafile is played, its bitmap records (BitBlt and StretchBlt with a source, StretchDIB, SetDIBitsToDevice) only reach the pass-on handler. They never reach the DC. So a recording DC that turns a WMF into an enhanced metafile loses every image, and the converter behind it never sees EMR_STRETCHDIBITS and the related records. Bitmap records should reach the DC with their source bitmap, so that a recorder writes their enhanced counterparts. A bitmap that does not fit its record should be skipped. The handler should still hear of every bitmap record either way.

Right now PlayPassedOn sends META_STRETCHDIB and META_SETDIBTODEV straight to PassOn. Blit draws only the source-less case, which it detects when the parameter word count equals the high byte of the function number, and it does that with PatBlt. Every other blit falls through to PassOn. PassOn only tells the handler the EMR type, so the bitmap bytes never touch m_dc. A recording backend therefore has nothing to write, and the bitmap records disappear from the converted output.

I want a single path for all four record kinds. It parses the record's bitmap and destination into a packed-DIB description and hands that to the DC. The reader lives in the bitmaps header and returns an optional blit. It takes a byte buffer for the case where a device-dependent Bitmap16 has to be converted to a DIB. The buffer lives in the handler's stack frame for as long as the blit that points into it. The new DibBlit handler calls the DC only when the reader succeeds. It then calls PassOn unconditionally, because the handler is documented to hear of every bitmap record, whether the DC got it or not. Blit's non-pattern branch also goes through DibBlit, so BitBlt and StretchBlt with a source get the same treatment. Keeping PassOn is better than replacing it, because the importer uses it to list ignored record types.

The edge cases are mostly in the reader. A DIB header can claim more rows than the record carries bits for. Such a record must not reach the DC, but the handler still gets its EMR type. Device-dependent bitmaps in META_BITBLT need conversion. Pattern blits keep using PatBlt.

Other pieces change with this. CTkDC gains DibBlit forwarding to the backend. The base backend answers TRUE without drawing. The EMF recorder writes the record with its BITMAPINFO and bits after the fixed fields and grows the bounds from the destination box. The recorder also records PatBlt now, as a source-less EMR_BITBLT. The header comments need updating to match. A test should play a placeable WMF through the real converter with a good StretchDIB, a rectangle, a Bitmap16 BitBlt, a second StretchDIB, and a SetDIBitsToDevice whose DIB lies about its rows. It should check that the ignored-record types come out as the recorded EMR types, that the lying DIB is dropped before it is recorded, and that the rectangle still becomes a graphic.